The expected-page fixtures for the report tests can only substitute the full root path. Some expected outputs need the root without its first character, and literal tab characters that are awkward to keep in fixture files. The fixture helper should support both, so these report pages can be checked exactly.

Right now expectedPage reads a fixture from the receiver/reports/tests/expected directory, swaps every "@ROOT@" for the root string using a hard-coded marker length of 6, and then turns the line endings into CRLF. That covers only one placeholder. New expected pages probably contain the root in a form without its leading character, such as a path without its leading slash. They also contain tab characters, which editors and linters tend to change when they sit in the fixture files as raw tabs.

I will turn the loop into a small lambda that replaces every occurrence of a marker, using marker.size() in place of the literal 6, and call it three times. The order is not important. "@ROOTNS@" does not have to be handled before "@ROOT@", because it does not contain "@ROOT@" as a substring, so the two cannot overlap in either order. root.substr(1) assumes root is not empty; an empty root would throw. Tests should check a page that uses all three markers, and they should confirm that the CRLF conversion still applies after the substitutions.